TIFF files written for two-channel (grey plus alpha) and four-channel images do not say what the extra channel is. Readers have to guess, and they often guess wrong: a four-channel image may be taken as CMYK, and a grey-plus-alpha image may be rejected or shown badly. The file should declare every channel beyond the photometric ones (one for grey, three for RGB) as an extra sample. It should still fit in the fixed-size main directory, even when an ICC profile and GPS data are also present.

Today write_main_directory writes NewSubfileType (254), the dimensions, and BitsPerSample. For any multi-channel image it writes BitsPerSample as an array of shorts stored at kBitsAt, with a count equal to colours. Nothing marks the channels past the photometric interpretation, so a two- or four-channel image is ambiguous. I'll add a small helper that takes photometric as 3 when colours exceeds 2 and as 1 otherwise, and returns the surplus. Then I'll emit tag 338 with that count and value 0, meaning unspecified data. A count of one or two fits inside the entry's value field, and the helper never gives more than two for up to four channels, so no out-of-line storage is needed.

The catch is space. The record's directory holds 23 entries, and with an extra-samples tag, an ICC profile and GPS all present, the tag would be a 24th. I shouldn't grow kMainIfdCapacity, because the offsets after it are probably fixed elsewhere and still need a look. The cheapest entry to give up is NewSubfileType: its value 0 is TIFF's default, so leaving it out in that one crowded case tells readers exactly the same thing.

While I'm here, a two-channel image should store its BitsPerSample inline. Two shorts fit in four bytes, and readers expect them there rather than at an offset, so I'll pack bits | bits << 16. Tests should check that 338 appears with count 1 for grey+alpha and RGBA and is absent for plain grey or RGB. They should also check that 254 disappears only when extras, a profile and GPS coincide, and that the entry count stays within capacity.